A value in an input file (data file, genotype file) that contains a slash is read as the number in front of it. So '43.9/2' comes in as 43.9 and '11/13' as 11, with no complaint. The slash is allowed to end a value in the instruction language, but in input files it is meaningless, and quietly cutting the value hides broken records. Any value in a data or genotype file that contains a slash, including IDs and ID counts, should be rejected as unreadable, with the usual message naming the record, the whole value and, where given, the column.

The readers for input files have two paths. readintegerat and readrealat first try a quick read of the common forms and accept it only when the number runs up to a separator. Anything else is cut out whole with freevalueend and handed to readinteger or readreal. Those two carry the number rules of the instruction language, where a slash may end a value. So a cut-out value like '43.9/2' probably reads as 43.9 and reports success. The header comment promises that the quick readers agree with those rules only on the texts they take, so the slash leniency reaches the files through the slow path. A lone '/' is already rejected, since there is no number before it, but '11/13' or '13/' is not.

I don't want to change readinteger or readreal themselves. The instruction language still depends on the slash ending a value, and those rules live in numbers.cpp, whose behaviour the quick readers mirror. Instead I'll add thin wrappers, readvalueinteger and readvaluereal. If the cut-out text holds a slash they return numread::bad; otherwise they defer to the existing reader. The slow paths of readintegerat and readrealat then call the wrappers. The file comment and the two function comments should name the wrappers as the rules being mirrored, since those are now the reference.

The quick paths still need a look. They read digits, a sign, a point and an exponent, and accept only when the next character is a separator. If freevalueend and that separator test do not treat '/' as a separator, a slash after the digits fails the quick path. The value then falls through to the wrapper and is rejected. Everything depends on that. Because the expected messages quote the whole value ('43.9/2', '2/1'), the value must be cut at blanks and commas, not at the slash. A slash at the start, in the middle or at the end should all come out bad, and so should a slash in a long value that goes to the slow path anyway.

Tests should pin the exact messages. In a data file they should cover a slash in a real trait value, both as a single record and inside a whole run with the cannot-read prefix, and a slash in an integer ID in column 1. In genotype files they should cover a plain ID list ('13/1001'), a triangular file's ID ('13/'), and its leading count ('2/1'), since that count is read through the same integer reader. The existing '/' case should keep passing unchanged.